The test that holds many slow connections open and then checks that the sandbox still answers other requests is too strict: it gives the control request and the feed request only one second, so it can fail on a loaded or slow machine even when the server behaves. It should use the same deadline as the other raw HTTP tests, still catch a server blocked by held connections, and explain why that deadline is enough.

Right now the held-connections test calls rawHttp for GET /_sandbox/account and for /me/home with an explicit 1000 ms timeout. sizesTheClientSends passes 3000. The test does not need to measure latency; it only needs to show the server is not stuck behind the held workers. When they did block it, the wait was 10 s or more. A one-second budget adds nothing over rawHttp's normal deadline and makes the test sensitive to scheduler noise, so a failure would not reliably mean a regression. I'll drop the explicit timeout in both tests and let rawHttp use its default, which I understand to be 3 s. I should check that before I write it into the comment. That keeps a clear gap between passing and the 10 s+ hang.

The comment next to the control request will say that getting any answer within rawHttp's 3 s is the check, so nobody tightens it back later. If the timeout argument is being removed from rawHttp, I need to update every other caller too. The assertions stay the same. Both responses must still start with HTTP/1.1 200, and the held sockets must still get their replies afterwards.